When an assistive tool (AT-SPI's EditableText, UI Automation) or an input method puts text into one of the number fields, no keystroke happens and the program gets no edit notice. Pressing 計算 then ignores that text. It writes back the value the program last knew, and the result is computed from that old value. Whatever text the field holds when 計算 runs should be read and used, just as typed text is. Otherwise users who depend on these tools get wrong results and see their input erased.

Today TEdit's Text only learns of the widget's contents through change notices from the peer. Assigning the property pushes the value back out to the widget via PushText. If the notice never comes, because an accessibility API or an IME sets the text quietly, the property still holds the stale value. Calculating then uses that value and writes it back over the widget. Catching more notification kinds would be fragile, since every tool and platform reports differently or not at all. It is more robust to make every read of Text ask the peer what the widget holds right now. So I give TControlPeer a virtual CurrentText returning std::optional<String>, with std::nullopt as the default so the headless peer keeps the control's own value. The Qt edit peer returns edit_->text(), and the Win32 peer returns GetWindowTextW. TEdit hooks this in with Text.OnRead, which probably needs to be added to the property type.

The Qt test sets "10" on EditHKei under a QSignalBlocker, so no edit is reported. It then clicks Button3 and checks four things: no modal dialog appears, the field still reads "10", EditKokei becomes "20", and LabelN reads "中性帯位置  7.42 cm". MemoHosei must hold 11 non-empty lines. The Win32 test does the same with SetWindowTextW plus AssignQuietly of the old value "12.6", to simulate a lost notice. It checks that EditHKei still reads "10", that EditKokei becomes "20", and that MemoHosei has 11 lines.